Key handling across the program still compares against bare numbers and character literals. Esc appears as 27, Enter as '\r' or 13, Backspace as 8, Ctrl+Backspace as 0x7F and Ctrl+Enter as '\n', and "no key to report" is a plain 0 in `lastKey`. Nothing ties these values to the key-word table, so a reader has to know the BIOS codes by heart, and the same code can drift between the key loop, the line editor, the title screen and the page wait. Every key test should be expressed through the named key words and the `lastKey` constants, with no change in behaviour.

The key loop file keeps a local `scanOf` helper that takes the high byte of a key word, and it uses it to match extended keys in `extendedCommand`. Ordinary characters get no such treatment. `ordinaryCommand` switches on 0x7F with a comment saying Ctrl+Backspace, on '\n' with a trailing comment saying Ctrl+Enter, and on 27 for Esc. The exit switch in `KEY_LOOP` also tests 27. Everywhere a command consumes or refuses a key it writes `lastKey = 0`, and the loop checks `lastKey != 0` to decide whether to redraw the status indicators and step counters.

The magic numbers are where the meaning leaks. The `KeyWord` enum already names every key as a 16-bit word, with the character in the low byte and the scan code in the high byte. The lastKey constants (`LASTKEY_ESC` and its neighbours) already exist beside `SearchState`. Bare literals bypass both. Other files show the same pattern: `readLine`, `WAIT_PAGE_KEY`, `TITLE_SCREEN` and `keyWordForChar` all hard-code 13, 27, 8 or 9.

I'll move `scanOf` out of the key loop's anonymous namespace into the header that holds `KeyWord`, and give it a sibling `charOf` that returns the low byte. Both must stay `constexpr` so they can serve as `case` labels, which is why a plain function works here and a runtime lookup would not. Case labels then read `charOf(KEY_CTRL_BACKSPACE)`, `charOf(KEY_CTRL_ENTER)` and `LASTKEY_ESC`. For the "nothing to report" value I'll add `LASTKEY_NONE = 0` next to the other lastKey constants. I'll use it for the member default, every reset, and the test in the loop. In the key loop's switches on `lastKey`-style codes I'll use `LASTKEY_ESC`, so those switches stay in the same vocabulary as `lastKey`.

The risk is a silent change in value. `charOf(KEY_CTRL_BACKSPACE)` has to equal 0x7F and `charOf(KEY_CTRL_ENTER)` has to equal '\n', or the cases quietly stop matching. The same holds for `KEY_ENTER`, `KEY_ESC`, `KEY_BACKSPACE`, `KEY_TAB` and `KEY_SPACE`, whose character bytes must be 13, 27, 8, 9 and space. `keyWordForChar` needs its scan codes checked too: 0x1C, 0x0E, 0x0F and 0x01 must equal `scanOf` of those same words. I still need to look at the enum entries before relying on any of this. Duplicate case labels would fail to compile, which gives some protection, but a wrong byte would not. The `'\b'`, `'\t'`, '-' and '?' cases I leave as character literals, since they read clearly already.

This reaches well beyond the key loop. The files that reset `lastKey` all move to `LASTKEY_NONE`: the help screen, settings save, central-line and eclipse-data output, the list start, `listLine`, `RUN_SEARCH`, the region panel, place editing and the output-name editor. The input code that calls `charOf` now needs the platform header included, including the character-mapping source. Any other local copy of `scanOf` would clash with the shared one and needs to go.

A test should pin down the values rather than behaviour: `charOf` and `scanOf` of each named key equal the old literals. A `static_assert` covering Ctrl+Backspace, Ctrl+Enter, Esc, Enter, Backspace, Tab and Space would do it. Beyond that, a key-loop test that feeds Ctrl+Enter, Ctrl+Backspace and Esc should confirm the same commands fire. `keyWordForChar` should map '\r', 8, 9 and 27 to the same words as before.